The network component, which handles the station count, network messages and the background poll, still reaches the database and the application state through the shell's all-in-one data module and components aggregate. Because of that it cannot be built or tested without the whole shell, and every other part has to go through the shell just to call its network functions. It should depend only on the pieces it actually uses: the data module's database, the UI state and the network-refresh routine. Other components should be able to find it on its own. Network behaviour must stay the same.

Today this component guards nearly every operation with hasDM() and then calls DM() to get the shell's TDM. It uses the database IBD for the station count, the message transaction and the poll connection, and it calls QueueRepair on a corrupt error and RedeAtualizaDados when a network message arrives. It also reaches the components aggregate through Componentes() for GetFecharAgora, and it counts open windows through qv::shell::OutrasJanelasAbertas. So a network class that only needs a database handle, a closing flag and a refresh hook drags in the whole shell headers TDM.h and TComponentes.h.

The cause is structural. TDM and TComponentes are aggregates, and the lookups return the whole object. The data module and UI pieces already exist separately (DMData, DMNetwork, CompUi), and neighbouring code such as CompData::FechaBD and CompErrors is moving to typed lookups with qv::part and qv::hasPart. So I switch this component to the same pattern rather than adding yet another accessor. One other way would be to keep TDM& and narrow only the include. That keeps the dependency on the aggregate type, and it would not let CompData and CompErrors call qv::part<CompNetwork>() directly.

For that to work, CompNetwork has to register itself. Its constructor initialises the Part base with this before building Impl, so the other components can reach SetAvisaRede and ParaRede through the registry instead of through the components aggregate. I should check that the Part base deregisters on destruction. The destructor still calls ParaRede, and a late lookup during teardown must not find a half-destroyed object.

Each TDM access becomes the narrowest part that owns the member. IBD, QueueRepair and the connection in iniciaPoll come from DMData. RedeAtualizaDados lives on DMNetwork, so ProcessaRedeMSG must check hasPart<DMNetwork> and not DMData. If the data part is registered but the network-refresh part is not, the refresh is skipped instead of crashing. GetFecharAgora comes from CompUi. SetAvisaRede keeps its guard, so turning the network on with no UI part simply leaves it on. In EnviaRedeMSG the old code called Componentes() with no existence check, and the new CompUi lookup is also unguarded. That is worth a look, because the component can now exist without the UI part. OutraJanelaAberta moves to qv::ui::OutrasJanelasAbertas, and the count must still be greater than zero.

Elsewhere, CompData::FechaBD and CompErrors (the corrupt-database path and DecryptError) should call the network part for SetAvisaRede and ParaRede instead of the components aggregate. The board code should take DMData& in place of TDM&. The includes here swap TDM.h, CompData.h and TComponentes.h for DMData.h, DMNetwork.h and CompUi.h. The watchDatabase identity check keeps comparing a Database pointer, now taken from DMData, so a file switch is still noticed.

A test should construct CompNetwork with no data part and confirm three things: GetDBConnectionsCount returns the stored count, EnviaRedeMSG returns without touching anything, and iniciaPoll does nothing. With a data part registered, a Corrupt falhaRede should queue a repair and turn notification off. A REDEUSERS "no such table" message should turn notification off without a repair. SetAvisaRede(true) should stay off when the UI part reports it is closing. A refresh message should reach DMNetwork::RedeAtualizaDados. Finally, qv::part<CompNetwork>() should return the constructed instance.